When a library fails to load on Windows, the failure text reads the system message with its inserts left in, so users see things like "%1 is not a valid Win32 application." with a literal %1. The message should name the file the loader tried, as the loader itself would word it, and should drop any other placeholder. Then the error says plainly which file is bad, instead of printing an unfilled template.

In Library::tryLoad on Windows, the message comes from FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, because there is no argument array to give it. That leaves the insert markers in the text. The trailing newlines and carriage returns are trimmed, but %1 passes straight through to failure.text. I could drop the ignore flag and pass arguments, but that needs an argument array built for each message, and it fails when a text has inserts I don't expect. So I'll keep the call as it is and fill the string afterwards with a small helper in an anonymous namespace, inside the _WIN32 guard, that swaps %1 for the path and drops any other insert.

The scan has some edges. A percent sign that is not followed by a digit from 1 to 9, or that is the last character, stays as it is. An insert can take a second digit, so %10 is one insert, not %1 followed by "0", and only the bare %1 becomes the file. The printf form "%1!s!" also belongs to the insert, up to the closing '!'. If that '!' never comes, the insert ends after its digits. The trim of trailing newlines keeps working on the filled text. Tests should check that %1 becomes the path, that %10 and %2 are dropped, that %1!s! takes the path and its whole !s! tail is dropped, and that a lone or final '%' stays as written.